The running-job screen mishandles a job that another terminal has already ended. Saving a new head count still writes to that record and says nothing. Returning from defect entry still redraws a job that may no longer be open. The head count is also saved whatever number is typed, even though the record's column and the job end read it as a 16-bit value, so an out-of-range entry is stored one way and read another. Large label figures are rounded in a way that can overflow. The screen should refuse bad head counts, tell the operator when the job is gone, and return to the order board.

Today the head count handler puts the typed text into lblJakupsu first. It then parses it with toLongLong and runs an UPDATE on P_SangSan_Master keyed only by op_seq_sub. Nothing checks that the record is still the running one, so if another terminal ended the job, the update lands on an ended record and the operator sees success. The only complaint is "저장 실패", which shows when parsing or execution fails. The parsed value is a 64-bit integer, but the column holds 16 bits and the job end reads the label as qint16. Typing 70000 would save one thing and end with another.

I want the check to come before the label changes. The typed text has to parse as a 16-bit whole number, or the operator gets the head-count notice that the job start already uses and nothing else happens. Only then does the label take the text. The save itself should go through a helper that runs the statement only while the job is still running and reports one of three outcomes: saved, ended elsewhere, or failed. "Ended" needs its own path because the screen then describes a job that no longer exists. That path, jobEndedElsewhere, shows the already-ended notice, clears the job, brings the board forward, refreshes it with btnFind_Click, and unloads this form. I prefer this to the countMismatch flag that btnEnd_Click reads from gDbLast. A global flag set by the last batch is easy to misread, while an explicit outcome cannot be. So the job end moves to the same shape: JobEnd::build assembles the batch and JobEnd::execute returns Ended, AlreadyEnded or Failed. That lets me drop the two wrapper methods and the gsSQLArr work from this form.

Defect entry is a second way to run into the same situation. Modal::show on frm_S_badqty can return after that form has found the job ended and sent the operator back to the board. That probably goes through this form's new path and unloads it, though I still need to confirm how the defect form does it. So once the modal closes I check g_instance against this. If they differ, I return at once instead of calling refreshComponents on a form that has gone away.

The number helpers move out as well. The local wholeNumber and the bare std::llround calls become LabelNumber::whole64, whole16 and roundWhole, which the defect form and job start can share. std::llround of a value beyond the 64-bit range has no defined result. roundWhole probably returns a rounded double, which is why productionQty formats the sum with 'f' and 0 decimals instead of integer QString::number. lsTuip_Check compares two rounded doubles the same way. I need to confirm that the two whole-number checks in Timer1_Timer still refuse non-numeric text the way the old helper did.

The load query and the components query stay the same SQL but move into RunningJob, so the board's hand-over and this screen build them in one place. bottomQueryStatement now passes the date rather than formatting it inline. The header needs LabelNumber, JobStart and RunningJob included, and jobEndedElsewhere needs declaring in the class.

Tests should cover these points. A head count outside the 16-bit range, or one that is not a number, leaves lblJakupsu unchanged, shows the head-count notice and writes nothing. A valid one against an ended job returns to the board with the already-ended notice. The three JobEnd outcomes map to no message, the already-ended notice and "저장 실패". productionQty on very large label values gives a plain number with no exponent. The load and components statements produce the same text and bound values as before.